The command buttons in the main dialog don't pick up the colour scheme's command background colour, so changing the scheme leaves them looking wrong. The tool buttons also use an oversized point-size font and a stray style property. Command buttons should show the scheme's colour alongside their focus and disabled styling, and tool-button text should be a sensible, consistent size.

In `ApplyColourScheme`, each widget in `m_grid->Items()` gets a style sheet built from a bare `background-color:rgb(...)` declaration. It ends in a closing brace that has no selector or opening brace, and `p.FocusStyleSheet` and `p.DisabledStyleSheet` are appended after it. That string is malformed. Qt probably rejects the whole sheet, so neither the colour nor the focus and disabled rules take effect. I'll wrap the declaration in a proper `QPushButton{...}` rule so the combined text parses as a series of rules. The catch is that only `QPushButton` items in the grid will get the background. Any other widget type in the grid would need a look. In `kBaseSheet`, the `QToolButton` rule carries `align:left`, which is not a Qt style property, so I'm dropping it and keeping `text-align`. I'm also changing the font from 23pt to 20px, so the size is in pixels like the `QPushButton` rule.

Once a button's own sheet actually applies, it probably stops inheriting the dialog's font. The channel-lock dialog's `btnCH` buttons therefore need their font set explicitly from the dialog. Other dialogs that style buttons the same way still need checking. A test should confirm that the grid buttons' sheet parses and shows the scheme colour, and that focus and disabled styling still apply.